The declaration-state query pulls each job's response page (up to 2000 records) and parses the whole page into a JSON document before copying each state's fields into the upsert rows. Every page is therefore held in memory twice, once as text and once as a tree, along with a string copy of every field. I want records taken from the page one at a time, with no whole-page document. The rows written and the error reported for a malformed response must stay exactly as they are now. This matters because large rosters mean many such pages.

Right now `QueryHdsbztCx` calls `ParseOutsideJson` on each `d.response` and throws "反馈数据异常：应答不是JSON对象" if the result is not an object. It then walks `page.value("sbztList", …)`, treating a missing list as empty, and reads every field through the local `Text` helper. `Text` maps a missing or null key to an empty string, returns string values as they are, and returns any other value as its `dump()` text, so a numeric `ybtfe` becomes its JSON spelling. Each state then goes to `rows.Row(...)`, choosing delete/update/insert or insert only according to whether `Key(jfnd, xzid)` was already in `keys`.

The cost comes from building the DOM. The tree for a full page is allocated only to be read once, front to back, and then dropped. I plan to move page reading into its own header, `roster/hdsbzt_page.h`, with a `roster::ForEachState` that scans the response and calls a callback with the six fields as `std::string_view`. The loop body stays as it is, so the known-key logic and the spared count keep their current behaviour. I could keep the DOM and only remove the `Text` copies, but that leaves the main allocation in place. A separate reader also lets me test parsing apart from the job and SQL machinery. `Text` then has no callers here and can go.

The reader has to reproduce `Text` exactly. That means empty for a missing or null field, raw contents for strings, and the serialized form for numbers, booleans and nested values. A string containing escapes cannot be a view into the raw buffer, so the reader probably needs a scratch buffer that stays valid for the duration of the callback. It must also reject a response that is not an object with the same message, and treat a missing `sbztList` as no rows. `RequireJobData` still runs first. I also need to check that `Key` and the `Add` chain on bulk rows accept `string_view` without forcing a copy, and that `keys` stores owned strings.

Tests should compare the reader against the DOM path on the same inputs. The inputs should cover numeric and null fields, missing fields, escaped and non-ASCII strings, an empty or missing list, a non-object top level, and malformed text. Each case should check the field values and the error text.